Journal lines can name the same GBK file differently. When a GBK name happens to begin with a byte sequence that is valid UTF-8, that part passes through unchanged and the rest is escaped, so the name reads differently from line to line. The host also needs the same journal-safe text for its systemd service status, whatever standard error is. On top of that, the trace channel must work on Windows.

Today FinishLine escapes the text in one pass. For the journal it checks each non-ASCII byte with Utf8SequenceAt and keeps any sequence that parses and is not a C1 control. It escapes only the bytes that fail. So a GBK name such as "\xd4\xa4\xb6\xa9" can come out half raw and half \xNN, depending on where a valid sequence happens to fall. Worse, whatever gets through is GBK misread as UTF-8, so the journal shows the wrong characters. My fix is to judge each maximal run of bytes 0x80..0xFF as a whole. I keep the run only if it is UTF-8 from end to end with no C1 controls. Otherwise every byte in it becomes \xNN.

I am moving the escaping out of FinishLine into an Escape(text, utf8Only) helper. That lets a public JournalText reuse it without the priority prefix and without the check on standard error. The host's status string is probably the first caller. The header comment also needs to cover Windows: lines go to OutputDebugStringA there, and the journal applies only on POSIX.

A test should pin down that a GBK name followed by ASCII and then real UTF-8 text escapes the GBK run in full and keeps the UTF-8 run. It should also confirm that the existing journal cases still hold, including the trailing lone 0x81 being escaped.